The GUI tests for the station number dialog run on a window and demo database fixture that is shared across the whole test case. Each test's cleanup has to delete the 7b rows by hand so that later tests still start clean. Failures inside helpers such as the page preparation and the click helpers do not stop the calling test, and when a modal dialog handler fails, the log does not say why. I want these tests on the common main window fixture the other page tests are moving to. Each test should start from its own clean state, a helper failure should fail the test at the call site, and a failed modal handler should report its reason.

Today the station dialog test uses the frame page fixture through `using namespace frametest`. A `DemoDatabase` is created once in `initTestCase`, which also registers Tahoma, and each test gets a fresh `MainWindow` in `init`. The database survives across tests. That is why `cleanup` deletes the rows with STATION = 7 and ST_CHAR = 'b' from STATIONS_P and SAMPLES_BE. If a test ever writes other rows, or a future test writes to another table, that hand-written list goes stale and tests start depending on each other's leftovers. The zooplankton tree test has the same problem in a stronger form: its whole fixture lives for the test case. The benthos and frame tests use the same frame fixture. I want all of them on one `MainWindowFixture` that owns the window and probably its own database, built in `init` and dropped in `cleanup`. Then nothing has to be deleted by hand. The queries go through `stored` and `storedRows` on the fixture instead of `m_database.value` and `rows`. Where Tahoma gets registered now still needs a look. It most likely belongs in the fixture.

The second problem is in the helpers. `prepare` wraps its `QTRY_VERIFY` and `QTRY_COMPARE` in an immediately invoked lambda. A failure there only returns from the lambda, so `prepare` hands back the page and the test goes on against a window that never got focus or data. QtTest macros can only end the current slot when they are written in it. So I am turning `prepare` into a `[[nodiscard]] bool` that fills an out parameter, and using `HELPER_VERIFY` and `HELPER_TRY_VERIFY` inside it. Those are probably macros that log and return false. Every caller then writes `QVERIFY(prepare(...))`. I keep `StationsPage` as an out parameter rather than returning an optional, because it matches what the other tests are doing.

The same reasoning covers `clickButton`, `clickCell`, `clickInto`, `showPage`, `setEditMode` and `reactivate`. On the fixture they report success, so each call here gets wrapped in `QVERIFY`, or in `HELPER_VERIFY` inside `prepare`. A missing navigator button, or a cell that could not be clicked, then shows up where it happened instead of as a confusing later comparison.

The modal handlers have the mirror problem. A `QVERIFY` inside the handler lambda fails only that lambda, which runs from the dialog's event loop, so the test has to ask afterwards. `ModalAction` gives only `done()`. The new `ModalHandler` also keeps a failure text, so each check becomes `QVERIFY2(x.done(), qPrintable(x.failure()))`. Two tests, `cellButtonOkWithoutTyping` and `refusedSaveKeepsValues`, used `QTRY_VERIFY(x.done())` because the modal opens later from the event queue. For those I use `waitDone()`, which keeps the wait and still reports the failure.

The edge cases are the dialogs that are closed by a scope guard inside the handler, such as Esc in `layoutAndFonts` and Cancel in `keyRules`. Those must still close even when a `QVERIFY` inside fails early. The guards stay as they are, so the nested event loop still ends and `done()` can be read. `stationCount` and the other count queries must read committed data through the fixture, so that "0 before Post, 1 after" keeps its meaning.

Other files have to move with this one: the benthos, frame and zoo tree tests take the same fixture and helper style. Nothing new needs testing here. What the tests should keep pinning down is unchanged. That covers the unsaved 7b shown in the grid and saved only on Post, 7b dropped when the grid is left, the empty number refused twice with the dialog staying open, and Cancel dropping the new row. It also covers OK on the cell button changing nothing, no dialog in browse mode, and the refused save showing an error box with "Date" in the text under the application's title. Each test now starts on a fresh fixture.